When the replacer is pointed at a name that is a symbolic link, it follows the link no matter who made it. A link that another user left in a shared folder can therefore make a pass read or rewrite a file the user never chose. Such links should be refused with access denied, while the user's own links keep working. Separately, a rewrite should not replace a source that another program wrote to after it was opened. It should fail with 32 and keep that program's data instead of overwriting it.

Today `statAt` fills an `EntryStat` from statx with access, write and birth times, but it does not keep the change time. Nothing here answers "is this name a link, and whose is it?" without following it. In the replacer, `openInHeldFolder` declines links, and `openByPath` then lets the system follow them. That is why every link is followed, whoever made it. I add two queries: one for an entry of a held folder and one for a whole path. Each gives whether the last name is a link and whether its owner is `geteuid()`, the user the program runs as. The held-folder query calls `statAt` with follow false. The path query reuses the `PathEntry` from `toPosixPath`. I still need to check that its `st` describes the last name without following it. Both map ENOTDIR to path not found and any other errno through the usual conversion. A name that is not a link reports `ownedByUser` false, so callers test `isLink` first.

For the rewrite I also record ctime seconds and nanoseconds in `EntryStat`. `FileHandle` can then store them at open and compare them later, together with device, inode, size and mode. I use ctime and not mtime because a writer can set mtime back with utimes, but ctime moves on any write or metadata change.

Tests should cover three cases. A link owned by another user is refused with access denied, and its target is not touched. The user's own link is still followed. A source appended to between open and swap gives 32, and the appended bytes survive.